The test helpers that drive ffmpeg and ffprobe, and several other source and test files, have drifted out of the project's formatting conventions. Some calls and declarations run past the line width. Some one-line conditionals put the statement on the same line as the `if`. Some short function bodies sit on a single line, and trailing comments are aligned unevenly. Every formatter run therefore produces noise, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

Right now the helper file has several lines that go past the column limit. One is the `out.write` call in `WriteFileBytes`. Others are the `Run` call that builds the ffprobe argument list in `Probe`, the `strtoul` assignment to `report.asfPacketSize`, and the argv insertion of `-packet_size`, `-f asf` and the output path in `MakeAsf`. `MakeAsf` also has the four `if (recipe.audio) addAudio();` style statements written on one line each. The formatter's configuration probably disallows short `if` statements on a single line, and these lines predate that rule or were never run through the tool.

I only re-wrap these lines. Each overlong expression breaks after the assignment or after the first argument, with continuation lines indented the way the formatter wants. Each single-line conditional puts its body on the next line, without braces, because that is the formatter's output rather than a style rewrite. I'm not adding braces or changing names, because the goal is for the file to match what the formatter emits. Hand-restyling beyond that would drift again on the next run. The token sequence stays the same, so the order of arguments to ffmpeg is unchanged. The audioFirst branching that decides map order is unchanged too. That order matters for the probe comparisons.

The same pass covers other files. In the resume scan, the `whole <= 0 ||` condition wraps differently. `Guid::Make` pulls its parameters onto fewer lines, while `ParseArgs` and the arguments to `UsageError`'s `fprintf` re-flow across the same number of lines. The one-line bodies of `FileSource::~FileSource`, `AsfInfo::Reset` and a test helper `At32` expand to full bodies. The `pread` call and the preroll subtraction re-wrap. The trailing comments in the packet-building test get realigned. There are also EXPECT_EQ and `test::Concat` re-wraps in the AsfInfo tests. I should check that the `fprintf` argument order still matches the format string, since re-flowing a long argument list is where a slip would be easiest.

There is no new behaviour to test. The existing suites should pass unchanged, especially the ffmpeg/ffprobe agreement tests that depend on `MakeAsf` and `Probe`. The useful check is that running the formatter over the tree afterwards produces no further edits, so the formatting stays stable from here on.